Some of the serial-port tests are harder to read than what they check. The helper that reports which row a list has selected takes a roundabout path to get the row number. The COM-number test plugs in two unrelated fake ports only to push the adapter to a later slot. Simplify both so each test checks only its own point, with the same outcome and coverage.

Today `shown()` asks the `QListWidget` for `selectedItems()`, takes the first item, goes back to its `listWidget()` and asks that for the item's `row()`. That is three steps to get a number the selection model already holds. `selectionModel()->selectedRows()` gives model indexes, so `rows.first().row()` is the answer directly. An empty selection still reports -1. A list widget has one column, so a selected item and a selected row are the same thing. The only difference would be which entry counts as "first" under multi-selection. These option lists are probably single-select, but that is worth a quick look. The checkbox branch stays as it is.

In `comNumbersAreLookedForAndShown`, "S0 s1" is plugged in before the first open and kept in the second plug. The only effect is that the USB adapter lands in row 1 as Com2. The test is about an adapter plugged in while the dialog is hidden showing up when the dialog is reopened. I'll drop those ports, so the first open sees nothing and only "ch340@ttyUSB0" appears later. The test then expects row 0 with the tooltip "Com1: USB Serial, /dev/ttyUSB0, plugged in". It still pins the number, the device path and the plugged-in state. Alongside this, the other test file reuses `store` instead of a separate `MemoryStore`, and builds its port description by concatenation instead of `arg()`.